A search run and a folder walk ("Add All XML File(s) In Folder") can be under way at the same time. When one of them ends or is stopped, it puts the window back at rest even though the other is still working. The pointer turns back to the default, the progress bar shows "Progress Bar" at 0, and "Clear List" works again while a walk or run is still going. Each operation should only release its own share of the busy state and the bar. Closing the window should also stop both cleanly, so nothing carries on behind it.

Today the search run's Stop branch in PushButton7_Click resets the window by itself. It sets the pointer to Default, the bar value to 0 and the caption to "Progress Bar". The list view's pointer hook also sets Default whenever isBusy() is false. isBusy() probably rests on the pointer state alone. So whichever operation finishes last does not matter: the first to end wipes the shared pointer and bar. The folder walk probably does the same on its side, though I still need to check FileAdding to be sure. Closing currently calls std::_Exit(0), which kills every thread at once, so a half-done walk or run has never needed cancelling.

The root cause is that the window has one busy flag and one bar, but two independent owners. I am giving Form1 an ActivityTracker that the features register with and let go of. The window just listens to busyChanged and progressChanged. The run's Stop then calls letGo on its own activity instead of touching the bar. The obvious alternative is to have each feature check whether the other is running before resetting. That would couple SearchRun and FileAdding to each other, and it breaks the moment a third long operation appears. hover() replaces the ad-hoc hook: it restores the hourglass after the hand cursor over Start/Stop while something is still busy.

The real work in this file is the tests, and they must not depend on timing. I'll use a HeldFileSystem that blocks subFolders for one chosen folder at a Gate. I'll also use a file hook on the run that blocks the first file at another gate, honouring the abandon flag. With both held, a test decides which one ends first. The RunAndWalk fixture opens both gates in a scope guard, so a failing test cannot leave a worker stuck while the window is torn down. startRun waits for fileAnnounced to report 1 and for the gate to be reached. startWalk queues the folder answer, clicks PushButton6, and waits for the held listing.

Several orderings matter, so I'll make the overlap test data-driven. The cases are run-then-walk and walk-then-run, each with either the walk or the run ending first, plus a run stopped first. While both are under way, the run owns the bar: "Processing: f1.xml" at 50. If the walk started first, it showed "Scanning: " plus the folder until then. Moving over PushButton7 gives the hand and must not end the busy state. Moving back over Frame2 must show Busy again. When the walk ends first, the files from the folder are appended after f1 and f2, and the run keeps its caption and value. When the run ends or is stopped first, the bar falls back to the walk's scanning caption at 0, and the window stays busy. A stopped run then finishes its file in hand without a "Done." message. In every case "Clear List" stays refused while anything is busy. At the end the window rests with "Progress Bar", value 0, the default pointer, and the "Start Searching" label.

Closing now calls QCoreApplication::quit() so destructors run and the clipboard survives. That means closing must actively stop a run whose file is still being parsed and a walk in the middle of its tree. The close test holds the walk at folder A instead of the root, so the walk is mid-tree. After close, the run is no longer running, and the run gate reports that its worker left. Once the walk gate opens, neither A/a.xml nor B/b.xml reaches the list. There should also be no messages and no results, and the window should not be busy.

SearchRun's own tests need the same Gate, declared before the fixture so it outlives the window. They also need a check that a stop followed by a refused press still ends the run after the file in hand.